The current edition's world and trace code sits in the same folder as the code both editions share, and the grid state and grid trace writing are tied to this edition. Each edition should keep only its own fields, in its own folder. Grid handling should be common to both, and the golden traces must stay unchanged.

Right now this trace file includes the game/ headers. It also defines WriteGridHash, which runs an Fnv1a hash over gridPos and then gridVel for each of gridNodeCount nodes and writes it under "grid", and WriteGridNodes, which writes the gridPos and gridVel arrays. The matching world file defines the grid arrays, ListGridFields, ResetWorldFields (clear, then put gridColumns and gridRows back to GRID_COLUMNS and GRID_ROWS) and gameRandom. The shared trace header's WriteDetail already calls WriteGridNodes, so these grid pieces are common code living in one edition. I will move this edition's sources into their own folder, repoint the includes, and take the grid definitions and gameRandom out of here. They probably belong in shared code, but I still need to check where they fit best.

WriteWorldState and WriteWorldDetail stop being declared in the shared header. The edition's own header has to declare them. ListWorldFields still calls ListGridFields and ResetWorld still calls ResetWorldFields, so both must stay visible to it. The reset still has to restore the grid dimensions after clearing, or the grid ends up zero-sized. gameRandom must end up defined exactly once. Tests should confirm that the golden traces match byte for byte, including the grid hash order, and that a reset leaves gridColumns and gridRows at their defaults.